Varying interpolation for spans that share per-triangle cached terms should give the same starts and steps no matter which SIMD mode made the cache. Flat (constant) varyings should come out exactly equal to the vertex value. Otherwise output can drift between otherwise identical spans and runs.

Today `Draw::SpanIn` builds the triangle's `RowTerms` from the first span that needs them. It does this by calling `Make(sp, varyings, simd)`, which wraps a `VaryingTerms` built with that `simd` flag, and then reads starts through `terms.Starts`. The cache is made only once, so every later span of the triangle reuses terms shaped by whatever `simd` value the first caller passed. That ties the cached values to the dispatch mode, and I probably cannot rely on them matching the per-span path below. I want `RowTerms` to own its arithmetic. For each varying it keeps its differences from vertex c in double, plus `inv` and a flat flag. `Make` then drops the `simd` parameter, and `RowTerms::Starts` does the evaluation directly. A flat varying returns `c[k]` exactly and keeps a step of 0. Slots past `count` keep the zero step.

I do not keep routing through `VaryingTerms` with a fixed flag. That would still leave two code paths that can disagree. The caller in `SpanIn` has to stop passing `simd` and call `sp.terms->Starts`. Any other users of `RowTerms::terms` also need a look. Tests should check three things: cached starts and steps are identical with SIMD on and off, flat varyings are bit-exact, and cached spans agree with the uncached path.